Nearly every CLI test in the suite runs a command and then repeats the same line to require exit code 0, printing standard error if it is not. The pattern is copied dozens of times across the simulate, rate, size, geometry, makers, air and calibration tests. It adds noise, and a new test can easily drop the check or print the wrong run's stderr. I want one shared way, provided by the test fixture, to say "this run must succeed". A failure should still show the command's error output, and every existing test should keep checking exactly what it checks today.

Today each success case in the simulate tests calls Run on the TCliTest fixture with a vector of arguments and gets back a TRun. It then writes ASSERT_EQ on exitCode against 0, streaming the run's err so a failure shows why the command refused. The other suites repeat the same two-line idiom, in the rate batch tests, size-by, geometry, makers, air psx and calibration. The second line carries no test-specific meaning. It is the precondition that lets the rest of the test parse out and call Json() on the run.

I plan to add RunOk to the shared fixture. It takes the same arguments as Run, requires a zero exit code with err in the failure message, and returns the TRun so the call sites keep their const bindings. One catch is that gtest's fatal ASSERT macros only work in functions that return void, so a value-returning helper cannot simply contain ASSERT_EQ. The helper probably has to report through a non-fatal expectation or an explicit failure. It should also put the arguments in the message, because the reported line now sits in the helper rather than in the test. I will check how the callers behave after a failed run. Most of them go straight on to parse out as JSON or to index the lines, which would throw or fail in a confusing way on an empty out. The helper's message must therefore come first and be the one someone reads. I still need to look at whether the fixture already has a pattern for stopping a test here.

I am not adding an exit-code parameter to Run, and I am not turning every Run into a checked one. The refusal tests, such as the missing .hqx file that must exit 1 with empty out, and the size option checks that expect exit 2, need Run exactly as it is. Keeping Run unchanged and adding a separate success-only entry point makes the intent readable at each call site.

The call sites vary in shape, and all of them must map cleanly. Some pass a braced list directly, and the long steep-coil case with its --model and --on-coil arguments only needs re-indenting. Some pass a vector built up with insert, such as the rate and simulate vectors in the loop and the rate run that precedes the resolving-failure check. Some bind with TRun unqualified inside the vantor::test namespace, as in the air and batch tests. The helper needs to accept both the initializer list and the vector forms that Run accepts today. Where a test also checks that err is empty, as the geometry JSON test does, that separate check stays.

Alongside this, the stored-settings test for the rate data file writes Vantor.ini through create_directories plus a raw ofstream. I will give it a small PutFile helper that creates the parent directories and writes the contents, so settings-file setup reads as one step as well.

No test expectation changes. Every assertion after the run keeps its numbers and strings, for example the 101 CSV lines, the "Duty 18.3 kW" heading and the 127 kW steep-coil heading. The real check is that the whole suite still passes, and that a deliberately broken success case fails with the command's arguments and stderr in the message, not an opaque JSON parse error.